The line library only opens local serial devices. Many controllers are reached over a serial-to-Ethernet bridge, and right now they can't be used without a virtual serial driver. The library should open a line to a TCP host and port and then behave as it does for a serial port. A closed connection must show up as a failed read. A write to a dead peer must not kill the process. Output that is abandoned mid-frame must never arrive late at the device. The library's C API needs a matching open call, OpenComTcp.

Today `SerialLine` assumes a tty throughout. `Open` takes the descriptor, `Close` calls `TIOCNXCL` before closing, and `Write` uses plain `write`. `Drain` polls `TIOCOUTQ`, and both discard functions use `tcflush`. If I hand it a connected socket from `ConnectTcp`, most of this goes quietly wrong. `tcflush` fails on a socket, so nothing is discarded. `write` to a peer that has gone raises SIGPIPE. A `read` returning 0 is treated as "nothing yet", so a closed connection would just spin until the timeout. So the class needs to know which kind of descriptor it holds. I'll keep a `socket_` flag, set by a new `OpenTcp` and cleared in `Open`, because the same object is reused across opens.

The read paths, `Read` and `ReadUntil`, get one extra failure case. On a socket, `n == 0` is end of stream and must return false. Writes go through a small `WriteSome` helper that uses `send` with `MSG_NOSIGNAL` on a socket, so a dead peer gives EPIPE through the normal error path instead of a signal. `Close` skips `TIOCNXCL` for sockets. `DiscardInput` empties the receive buffer with non-blocking `recv` until it returns nothing.

`Drain` needs a different notion of "pending". On a socket, `TIOCOUTQ` counts bytes sent but not yet acknowledged, so a slow ACK would hold up a drain. Bytes already on the wire have left us just as bytes on a serial wire have, so I'll ask `SIOCOUTQNSD` for the unsent count instead. If that ioctl fails on a socket, I return true rather than falling through to the serial path: whatever is queued is the kernel's to send now.

The hard case is `DiscardPendingOutput`. A serial port can flush its output queue, so a half-written frame never reaches the device. A socket can't take bytes back, and `shutdown` would send the queued bytes ahead of the FIN, which is exactly the half frame I must prevent. The only way to drop the send queue is a reset: set `SO_LINGER` to {1, 0} and close. But closing `fd_` outright breaks the port's contract. The port stays open until `Close`, and the descriptor number could be reused elsewhere in the process, so a later `Close` would then close somebody else's file. So in `AbortConnection` I create a fresh unconnected socket and `dup3` it over `fd_`. That atomically drops the old file, which resets the connection, while `fd_` stays valid and every later read or write on it fails. If `socket` or `dup3` fails, I fall back to `shutdown(SHUT_RDWR)` as the best remaining option.

The C API wrapper needs an `OpenComTcp` that, like `OpenComPath`, closes the old line even when the connect then fails. The header needs the new members. I still need to check that `ConnectTcp` returns a descriptor in the blocking mode the read loop's poll expects, with close-on-exec set.

A test against a loopback listener should pin down several things. Bytes arrive in both directions. A read returns false promptly once the peer closes. A write after the peer has gone returns false without a signal. `DiscardInput` drops bytes that were already buffered. After `DiscardPendingOutput` with output pending, the peer sees a reset, the line still reports open, and reads and writes fail. `Close` afterwards also works cleanly.